The HID report descriptor for the emulated headset hard-codes its report ids (1 for the volume report, 2 for answers and commands) and its data width (four bytes per report, usages 0x10–0x13, 0x20–0x23, 0x30–0x33). The report code elsewhere has its own notion of those ids and of the report length. If either side changes, the descriptor silently disagrees with the reports actually sent, and a host or a reader such as Wireshark decodes them wrongly. The descriptor should follow the report definitions automatically. It should also refuse to build when it can no longer describe them correctly.

Today reportDescriptor() is a static byte array with every value written out. Report id 1 introduces the volume input. Report id 2 introduces both the answer input and the command output. Each of the three fields has report count 4 and a usage minimum/maximum pair that gives each byte its own usage, so Wireshark does not show the trailing bytes as padding. The numbers 1, 2 and 4 and the usage maxima 0x13, 0x23 and 0x33 all restate facts that the report definitions in HeadsetReport already hold. Nothing ties them together.

I want the descriptor built from HeadsetReport's constants: VolumeReportId, AnswerReportId, OutputReportId and ReportLength. ReportLength includes the report id byte, so the data bytes number ReportLength - 1. The last usage offset is one less than that. Each usage maximum becomes its base (0x10, 0x20, 0x30) plus that offset, and each report count becomes the data byte count. These are constexpr ints inside an unsigned char array initialiser, so narrowing is fine as long as the values stay constant expressions that fit. A list initialiser would reject them at compile time otherwise, which is what I want.

One structural assumption can't be expressed by substitution. The descriptor uses a single report id item for both the answer input and the command output. That only holds while AnswerReportId equals OutputReportId. If they ever diverge, the descriptor needs a second report id item before the output field, and plain arithmetic won't produce one. A static_assert spells out that assumption and stops the build instead of emitting a descriptor that lies. I'll keep the base usages 0x10/0x20/0x30 as literals and explain them in the comment, since they are a naming choice rather than something the report format fixes.

Edge cases come from the data length. The usage ranges must not overlap: a data length above 16 bytes would make 0x10 + lastUsage reach 0x20. The report count and usage bytes are single-byte items, so the length has to stay small. With the current four-byte reports none of this arises. The header include and a clang-format guard are needed so the aligned table survives formatting. The descriptor's total length feeds configurationDescriptor, which takes it as a parameter, so the callers probably need no change, but that still needs a look.

A test should pin the descriptor bytes as they are now. If a golden or byte comparison of the descriptor exists, it should still pass unchanged, proving the rewrite is byte-identical for the current constants. It is also worth checking that the usage maximum and report count agree with ReportLength - 1.